The HTTP client tests can fail on a loaded machine. Most failure scenarios run with a two-second timeout, and the good-path default is ten seconds. A slow but valid reply can therefore time out, and a case meant to fail for another reason can end up failing only because time ran out. Good replies and non-timeout failures need room to finish. The hanging-server case should still end quickly.

Right now `trusting()` defaults to 10s. The parameterised `EndInAnError` test calls `trusting(2s)` for every `FailureCase`: the plain-http redirect, the cut-off body, the oversized body and the server that never answers. Only `/hang` needs a short timeout, because there a time-out is the error we expect. For the others, a short timeout is a problem. On a slow machine it can be the thing that produces the error, so the test passes without checking the behaviour it names. The good-path tests using the 10s default can also time out spuriously under load.

I'll raise the default in `trusting` to 20s and give `FailureCase` its own timeout field that defaults to the generous value. `ServerNeverAnswers` overrides it to 1s, and the test uses the per-case value instead of a hardcoded 2s. A per-case field is better than special-casing by name inside the test, and it keeps the instantiation readable. The rate feed tests have the same hardcoded 2s in their own `trusting()`, so they need a matching change. There the client sits behind a routing wrapper, so the stalled-server row needs its own way to swap in a short-timeout client, probably through a diverted inner client. The tests should still show that `/hang` produces an error within about a second, while the other scenarios still report an error with the long timeout.